Parsing a PE image starts with a full byte-frequency pass over the whole input, done for the warnings, before the parser checks whether it can read a DOS header or finds the "MZ" magic. Every file that is too short or not an executable pays for a pass whose warnings are thrown away the moment the parser refuses it. Callers such as the feature extractor guard against this with their own copy of the parser's first checks. I want refused input to cost next to nothing, so callers can hand any bytes straight to the parser.

Today `PE::parse_headers` opens by building four interleaved 256-entry tables of byte counts across all of `data_` whenever the input is non-empty, and it turns those counts into warnings. Only after that pass does it read the 64-byte DOS header and throw `PEFormatError` for a short file, a ZM executable, or a missing `0x5A4D` magic. A refusal throws away every warning, so for refused input the counting pass is pure waste, and it grows with the size of the file. The feature extraction code works around this by checking `bytes.size() >= 64` and 'M','Z' itself before it calls `extract_pe_groups`, and its comment says it does so to avoid that count.

My fix is to reorder. The DOS header read and the three early throws go first, and the counting block runs only once they pass. The block no longer needs its `!data_.empty()` guard, because anything that reaches it has at least 64 bytes. Keeping the shortcut in each caller is the other option the code suggests, but that copies the parser's refusal rules into another place, and the copy goes stale when those rules change. The cost belongs in the parser, so that is where I fix it. Then I drop the `may_be_pe` shortcut in `extract_features` and let `extract_pe_groups` decide on its own. Other callers that prefilter for the same reason probably deserve a look too.

The behaviour has to stay the same. The error messages and the order of the three checks do not change. For any input that passes the magic check, the warnings are counted just as before, because that block itself stays as it is. Refusals that come later, such as the `e_lfanew` bound check against `file_size`, still happen after the counting, so those files still pay for the pass. That is fine for now, and it falls outside what this change is for. One case I check is a ZM-magic file: it used to get counted and then refused, and now it is refused with the same message and no count.

Tests should pin down a few things. Input shorter than 64 bytes, ZM input, and input with bad magic each raise the same `PEFormatError` text as before. A valid PE produces the same set of warnings as before. `extract_features` on non-PE and tiny inputs gives the same vector and `is_pe == false` now that the shortcut is gone.